When the shared budget for list replies (GET /frames, GET /trees) is full, a list that only wants to make its next part ahead still joins the wait queue. There it can take its turn before lists whose readers are actually blocked waiting for items, so readers stall behind speculative work. Making ahead should happen only when there is room and no list is waiting; otherwise the part should wait until the reader asks for it. Separately, the budget sometimes drops the last reference to a list while holding its own lock. That must not happen.

Today `make_ahead` calls `begin_part()`, which spawns `make_part`. That coroutine asks `ListBudget::request` for twice the larger of `wanted` and `largest_`. If no list is waiting and the bytes fit, they are counted at once. If not, the list is always pushed onto `waiting_` and parks on `room_` until `grant` lets it through. For a part made ahead, this is the wrong priority. Its reader still has the part before to take, yet it holds a place in the first-come-first-served queue. A list whose reader is blocked with nothing to read then queues behind it. The header comment promises the reader-side overlap, not a claim on the budget.

My fix is to tell `make_part` whether the part is made ahead, and to let `request` take a `queue` argument. A normal part queues as before. An ahead part tries once. If it does not fit, or if any list already waits, it is not enqueued. `make_part` then clears `making_`, notifies `made_notice_` and returns. The notify matters because the reader may already be waiting on the ahead part. Waking it lets it see nothing is being made and call `begin_part` itself, this time not ahead, so that part does queue. I keep `begin_part(bool ahead = false)` with a default so existing callers that act for the reader stay unchanged. Only `make_ahead` passes true. I would rather not give ahead requests a lower-priority queue of their own. That adds ordering rules to `grant` for little gain, since the reader's request soon takes over anyway. I would also rather not cancel a queued ahead entry later, which races with a grant.

While in here I want to fix the lock discipline. The comment on `notify` already says no reference to a list may end under the budget's lock, because a list's last reference can go there. Two places break this. In `ask_turns_back`, `w.lock()` runs under `mutex_`, and when `held_since_` is newer than `since` the temporary shared pointer is dropped inside the lock. I will copy `lists_` as weak pointers under the lock, then lock, test and post outside it. In `grant`, when the front entry does not fit, the function returns and the freshly locked `list` dies under the lock.

For `grant`, I will push that unfitting list into `granted` as well, and return after it, so its reference ends in `notify` outside the lock. The vector then holds lists that were not granted, so `notify` must only wake lists whose `granted_` is true. This holds up because `make_part` stores false into `granted_` before calling `request`, and `grant` stores true only when it counts the bytes. The non-granted one can only be the last element, which I will note in the comment on `grant`.

For edge cases, a stopping list makes its last part at once and probably never reaches `request`, so it is unaffected. A slow reader never makes ahead because of the check in `make_ahead`. An ahead request that fits with an empty queue still goes through at once, as before. The lists that still need a look are any other callers of `begin_part` or `make_part`, to confirm that the default of false matches what they mean.

Tests should cover four cases. First, with the budget full and one list waiting, a list making ahead leaves `waiting_` unchanged and ends with `making_` false. Second, its reader, asking next, gets its part in turn, after the list already waiting. Third, a blocked reader is woken by `made_notice_` rather than hanging. Fourth, dropping the last outside reference to a list while `ask_turns_back` or `grant` runs does not deadlock or destroy the list under the lock.